Drawing HTML text with DrawGraphicsHtml can go wrong when a rectangle or pointer coordinate is huge or not a number. Scaling such a value into layout sub-units overflows an int or is undefined, and the layout then misbehaves. Very large or NaN rectangle edges and pointer positions should be handled sensibly. Far edges should act as if they ended at a large but harmless bound, and NaN should count as 0.

Today the sub lambda multiplies a float by kUnits and passes the result to std::lround, then casts it to int. A rectangle edge that is effectively unbounded, for example a huge Right or Bottom used as "no limit", produces a value far beyond int range. NaN is worse: lround of NaN has no meaningful result. The pointer is worse still. It builds the QPoint straight from PointerX * kUnits with implicit conversions, so no rounding is done and no range is checked. The layout then adds widths and heights to these sub-unit coordinates. So even a value just inside int range can overflow further down.

I keep the single sub helper and make it robust. After scaling I return 0 for NaN and clamp to plus or minus 2^28 before rounding, which leaves plenty of headroom for the layout's additions. In kUnits terms the limit is about four million units, far beyond any real text, so layout results for real rectangles stay the same. Routing the pointer through sub as well, with its fields converted to float, gives both paths the same rounding and limits. A test should draw or measure with a very large rectangle and with NaN coordinates and check that nothing crashes and the text lays out as with a normal rectangle.